The hi-score table that the command-line tool prints shows each stored time as a bare tick count. Nobody can easily read that as real time. The desktop and web builds are starting to show times as ticks with seconds beside them. The tool's table should do the same so the three agree. Every build must still print identical tool lines, so tests and scripts can compare them.

Right now RunLine prints the stored time as a bare integer with `%6d`, in the same row as the time the check actually drove. The header has a matching "time" column. Elsewhere, times are now being rendered through a shared ticks-with-seconds helper, which I include here. The desktop and web UI calls use the default wording. That wording may be localized or may vary by build, so for the tool I pass TimeWords::Plain. That keeps the output fixed across builds, and I leave a comment saying why. I keep the driven column as a plain tick count. It works as a check value, and it stays short.

The formatted string is wider than six characters, for example "1234 (19.74 s)". I print it right-aligned in `%14s`, pad the header so "time" still sits over that column, and grow the buffer to 128 to leave room. A time too long for 14 characters would push the later columns to the right. That is acceptable, but worth knowing. The tool test should pin the exact row prefix. That means the rank in `%4d`, the stored time as "N (X.XX s)" at 16 ms a tick inside 14 columns, then the driven ticks in `%6d` and "ok". Checking ranks 1 and 2 covers both rows.